Settings are read from and saved into the game's Data folder, the same folder that holds the shipped files. When the game is installed somewhere the player cannot write to, saving fails. Even when saving works, it overwrites the file that ships with the game. Each player's settings should be saved under their own data directory, following XDG_DATA_HOME. When no saved copy exists yet, the shipped file in Data should still be used as the default.

Today the settings path is simply dataFolder plus "settings.dat", so both loading and saving use the install's Data folder. This file already works out per-user folders for screenshots through XdgFolder and an override string, and it has MakeFolders. I'll follow that pattern for a player folder: XDG_DATA_HOME (default .local/share) plus "zapbrik/", with a setter so tests can redirect it. Reading checks for a regular file in the player folder and falls back to dataFolder. This keeps the shipped file as the default without copying it. Writing creates the player folder first and logs a warning if that fails, then returns the path anyway. The atomic write then fails on its own and SaveSettings returns 0.

Settings code drops its SettingsPath and calls these helpers with the name "settings.dat". The shared test environment needs XDG_DATA_HOME set so runs never touch a real home. The settings fixture points the player folder at Data and clears it in TearDown. Tests should pin four things. Load falls back to Data when the player copy is missing. Saves land in the player folder and leave the shipped file unchanged. Later loads prefer the player copy. A player folder that cannot be created, for example one under a regular file, must make the save fail.